In a direct (non-Steam) networked rush game, the wrong cars become local. The seat check compares each seat with the local Steam id. That id is 0 on a direct server and also on a direct client, and 0 is also what every empty seat holds. So a direct server can take clients' cars as its own because of their empty seats, and a direct client never finds its own car. Each peer should drive exactly the cars its own players sit in. A remote car on a direct host should accept controls only from its driver's connection.

`FindLocalSeat` currently matches `car.crew.occupantSteamIds[j]` against `context->GetLocalSteamId()` and keeps the highest matching seat. On the direct path players are known by their connection's pair id, not a Steam id, so this test is wrong in two ways. A direct client should match its connection id. A direct server's own players have no connection and carry id 0. Empty seats also hold 0, so a client's car with an empty seat 2 would look like the server's car. I will switch to `GetOwnPlayerId()`, which gives the Steam user in a Steam session, the connection id on a direct client, and 0 on a direct server.

An id of 0 alone cannot tell a taken seat from an empty one. So when the own id is 0, a seat counts only if `crew.seatTaken[j]` is set. Player creation fills that flag from the occupant numbers. I prefer this to giving the server a fake nonzero id, because session records and seats already use 0 for the server's players.

Separately, `RouteCarInput` registers the car as a receiver on its driver's connection. The car itself does not yet know which connection owns it. I will store `connection.pair[0..1]` in `netState.ownerConnection` so that controls from any other peer are ignored.

The tests should pin down these cases:
- On a direct host, only the server's own car gets a smart driver. Clients' cars with empty seats stay remote.
- A car takes controls from its driver's connection and not from another.
- On the Steam path nothing is routed.

I will also sort the includes while I am here.